A wave variable declared during a pass, in a scope that outlives that pass, keeps pointing after the pass at a waveform the pass has taken back. Later reads of that name should get a fresh wave declared without a value, never a name for a wave that is gone.

Today `evalVariable` reads a wave through `scope->read` and only passes it through `followSetApart`. A pass can undo the declaration's waveform while the scope, such as one made by a switch, keeps the name. The name is then left holding a stale wave name. Once `addWaveValue` records an undo that restores an empty value, such a name reads as `eWAVE` with `ValueKind::eNONE` and empty text, which `Resources::namesNoWave` detects. In that case, and only when the read is `required`, I make a new waveform with `wavetableFront->newGeneratedWaveform(name)`. I hand it to the name through `giveWave`, using the symbol or the plain name to match how it was read, and put it in the result before `followSetApart` runs.

I use `giveWave` rather than redeclaring, because it records its own undo when inside a pass. That means a later pass takes the wave back again, while a wave given outside any pass stays. An unbound parameter (`eARG`) also has no wave, but the `valueKind` check keeps it out. The test should pin down these cases: a wave declared in a pass, one declared in a scope the pass made, one declared outside any pass, a wave given inside and outside a pass, and the parameter.